Destroying a window through the fake DestroyWindow marks only that one handle as gone. Its child windows, including ones the platform layer made itself, stay live and keep running. Destroying a parent should take its children with it, and a window that is made again should no longer read as destroyed.

Today DestroyWindow takes gWindowLock and inserts the handle into gDestroyed. It fails with ERROR_INVALID_WINDOW_HANDLE for null or for a handle already there. Nothing else happens: children are never recorded, so WindowDestroyed stays false for them and the platform's own windows under the parent carry on. The set also only grows until reset. A handle the platform hands out again after being destroyed would still report destroyed, and a second DestroyWindow on it would fail.

I'll keep the first insert under its own scoped lock and then release it. Next I call platform::WindowsGone from user/platform_windows.h to stop the platform's windows under the parent and collect the child handles. I call it outside the lock because it probably reaches back into this file. Then I relock and add the children to gDestroyed. A new WindowCreated hook, declared in the header, erases a handle from the set when the platform makes a window. The platform side still needs a look to confirm it calls this on creation. A test should pin down that a child reports destroyed after its parent goes, and that destroying that child afterwards fails. It should also check that a recreated handle reads live again and that an injected DestroyWindow fault leaves children untouched.